Some builtins take exactly one argument, passed by position. Today, calling them wrongly raises the generic argument-count errors. Analysts' code matches on the old interpreter's exact wording: "f() takes no keyword arguments" and "f() takes exactly one argument (N given)". We need those messages reproduced, and the text signature should show the parameter as positional-only.

Right now bind_arguments validates calls through the general path. If nargs exceeds sig.positional while keyword-only parameters exist, it throws count_error's "exactly" message, and other checks follow. None of this produces the single-argument wording that existing user code matches on. I can't reword count_error, because it serves every other signature. So I'm giving Signature a flag for this one shape and checking it first in bind_arguments. Any keyword argument raises "takes no keyword arguments". Otherwise any nargs other than 1 raises "takes exactly one argument (N given)", and that covers zero as well as two or more.

text_signature also has to append ", /" after the name so introspection shows the parameter as positional-only. Tests should pin down the exact strings for a keyword call, for zero positionals, and for two positionals. They should also check that a call with one positional still binds, and that the rendered signature is correct.